When a filmstrip's frame or a fading image's level changes, the area repainted is widened by a fixed two units on every side. That assumes the window scale never drops below a half. It can still miss pixels at some scales and repaints more than needed when the picture lands one to one on the window's pixels. The repainted area should cover exactly what resampling touches at the actual placement: nothing missed, and no extra when the mapping is one to one.

Today getFilmstripChange receives only a rectangle of bounds. It scales the differing region of the two frames into those bounds, expands it by a constant resamplingReach of 2.0f and clips it to the bounds. FadingImageComponent does the same with its ink bands. Two units is a guess that holds only for window scales down to a half. How far a changed pixel really reaches depends on how the component sits in the window: its scale and any fractional offset. A rectangle alone carries none of that. So I'll make the interface take the component the frames are shown in. It still reads the local bounds from that component, and it asks DevicePixels::reachOfPicture for the reach of the frame-to-bounds transform. FadingImageComponent gets the same helper, and FilmstripComponent::refresh passes *this. The doc comment needs rewording to match.

Tests should replay a change in a window with the content placed at scale 1, at scale 1 shifted by half and quarter pixels, and at 0.9 and 0.8. Repainting only the areas that were asked for must reproduce the full picture, and in the one-to-one case nothing beyond the changed pixels should be asked for.